The message box service still speaks in Win32-style numeric codes. Callers pass an unsigned "type" built by OR-ing MB_* flags, and they get an int IDYES/IDNO back. Tests check the button part with bit masks such as "& 0x0F". This is error-prone and loosely typed. The box's buttons, its icon and the answer should be distinct, checkable values, so that mistakes show up at compile time. Tests should compare those values directly.

Today MessageBoxService::show takes an unsigned type and returns an int. The Qt implementation decodes the type by masking: "type & 0xF0" picks the icon and "type & 0x0F" checks for MB_YESNO. The header generation panel asks its replace question with MB_YESNO | MB_ICONWARNING and compares the result to IDYES. Its test sets yesNoAnswer to IDNO or IDYES and checks "type & 0x0F" against MB_YESNO. Nothing stops a caller from passing a bogus combination or comparing the result to the wrong constant. I will replace the constants with scoped enums for buttons, icon and answer, plus a small BoxKind struct with defaulted equality. I will also add named presets such as a warning question box, so call sites stay short.

The interface change ripples out. The Qt box switches on kind.icon. The header panel returns whether the answer equals BoxAnswer::Yes. The test doubles probably store kind instead of type and hold BoxAnswer values, which still needs checking. In this test, yesNoAnswer becomes BoxAnswer::No or BoxAnswer::Yes. The button check becomes kind.buttons == BoxButtons::YesNo, so the test stays about buttons rather than the icon. The tests should still pin down that No keeps the existing file and that Yes replaces it.